The tests keep two separate recorders for message boxes: the older `MessageRecorder` and `MessageBoxRecorder`. This duplicates the same bookkeeping, and boxes get checked in two different ways. Every test, the restore page tests included, should use the one `MessageBoxRecorder`.

The restore page fixture describes the boxes it expects with `MessageRecorder::Box`, both in `expectBoxes` and in the confirmation it builds after clicking restore. `MessageRecorder` is being retired: its `record` and `texts` definitions go from the shared test helpers. The ledger and CSV dialog tests already hold a `MessageBoxRecorder` and read `text`, `caption` and `flags` from its boxes. So this fixture only needs to name `MessageBoxRecorder::Box` instead, with the same three fields in the same order. The longer type name pushes the `asked` initializer past the line width, so I rewrap it.

The fixture also relies on `boxes.answer(IDCANCEL)`, `boxes.boxes()` and `boxes.texts()`. Whatever backs `boxes` here needs a look to confirm that `MessageBoxRecorder` offers the queued answers and the list of texts that `MessageRecorder` did. An unqueued box should still get `IDOK`.

The test should still pin down the exact confirmation, captioned "Qinmo" with `MB_OKCANCEL | MB_ICONQUESTION`, and that cancelling leaves the program running.